When a user moves quickly through several large pages, each page that was started still gets built in full on the worker, one after another, even though the view has already moved on. The user ends up waiting for pages nobody will see. Only the last page asked for should cost time.

Today, when the view moves on, Retire, Stop (while building) and DropPage bump m_nGeneration and clear m_bBuilding. The stale result is then ignored when it arrives. But every build already queued on the page builder's worker still runs to completion first. With large pages this means work piles up behind the one the user actually wants. Generation checks only hide the stale results; they do not save the time.

I'll give CPageBuilder a way to mark every job queued for a view as discarded, matched on build->View() against Id(), under the builder's lock. Then the worker frees those jobs without running them. I'll call it from all three places the view lets go of its page. In Retire I call it before the fetcher is cancelled. A build that has already begun is not touched and is still caught by the generation check. The worker's handling of the discard flag still needs a look. A test should queue several builds for one view, overtake it, and check that only builds already started run, and that the other views' jobs are left alone.